Unpacking a zip package with many small files is slower than it needs to be. Starting write-back for each file as it is written slows the unpacking by more than it saves at the placement's single flush before the first move. Package installs should finish sooner.

Right now unpackZip writes each entry and calls out.startFlush() before out.commit(). The idea was to keep the disk busy while the next entries decompress. The real durability point is still Placement::flushSources, which flushes the whole stage at once before the first move. Kicking off write-back per file adds a call for every entry, and for thousands of small files that cost lands on the unpack path. The file system's own write-back has probably already put most of the stage on the disk by the time the flush runs, so the early start buys little.

So I drop the per-file startFlush and keep the single flush at placement. I considered batching the start over several files instead, but the same reasoning applies: the final flush already covers every file. Durability does not change, because no target receives a file before the stage is flushed. The comment has to explain why write-back is not started here, so no one puts the call back. A benchmark should compare the install time with curl+unzip followed by a sync, and a test should still check that every placed file is flushed before its move.